When an FLV's sound is in a codec the libraries don't recognise, the message names it by the FLV video codec table, which gives a wrong or meaningless name. Joined FLV parts whose sound differs now have to be re-encoded or refused, and a refusal must name the sound codec correctly so the user understands why.

At present codecName, when a stream's codec_id is AV_CODEC_ID_NONE and the source is an FLV, always passes the codec_tag to flvVideoCodecName. For a video stream that is right. For an audio stream it is not: the tag is an FLV sound format number, and a video codec table reads it as something else. Before, the sound of a later joined part was probably seldom checked. Now a later part whose sound codec no decoder knows makes the conversion refuse the whole file, so this path gets reached and its message has to be correct.

The fix is to look at codecpar->codec_type. An audio stream goes to flvSoundCodecName, which the header declares for this purpose. Everything else still goes to flvVideoCodecName. Known codecs still take the descriptor's long_name path, and "an unknown codec" is still the fallback. The refusal test rewrites the sound format nibble of each audio tag to 9. It should check that the reason names a sound codec and does not borrow a video codec's name.